When a request finishes, the request manager copies the whole decoded "data" tree out of the response body before passing it on. For large answers such as a school list, that copy can be tens of kilobytes. The payload should be handed on without duplicating it.

Today handelRequestDidFinish binds a const reference to item->responseObject() and, on code 200 or 8888, calls body->value("data", nlohmann::json()). That returns a copy of the subtree. The item still owns the full decoded body, so the tree briefly exists twice and is duplicated node by node. The copy is forced by the const accessor: I cannot move out of a const optional. So I'll give the request item a non-const way to hand the body over, leaving nullopt behind. Then the manager finds "data" and moves it.

Moving just from the reference isn't possible without casting away const, and that would leave the item holding a gutted body that still looks valid. Taking ownership makes the handoff explicit. There is a side effect: anything that reads responseObject() after this point will see nullopt. I still need to check that no later code relies on it.

A missing "data" key has to keep data as null, which matches the old default. Non-object bodies and error paths need a check too. They now also empty the item, which is probably fine.

A test should confirm that the delivered data equals the response's "data" field and that responseObject() is empty afterwards.